Backing up the cell library only works when the library is an SQLite file. Now that the library can also live in a database on a PostgreSQL server, asking for a backup of it should still produce a single library file at the chosen place. The result must be openable as an ordinary library, so a server library can be saved and moved like any file.

Today BackupLibrary treats libraryPath as a file. It takes its absolute path as the source and copies that file to the target. For a server location such as a libpq URI or service=NAME there is no file to copy, so this path cannot work. Library can already open a server location, and CopyLibrary already moves a whole library between two open Library objects; the new copy command uses it. So I route server locations, detected with IsServerLocation, into their own branch. That branch opens the source with OpenMode::ExistingOnly, so it never creates an empty database on the server. It then creates a fresh library file at target plus ".part", copies into it and commits it over the target with safewrite::CommitFile. That way a failed copy never leaves a half-written backup in place of a good one.

Edge cases: I remove any stale .part file first. If opening or copying throws, I remove the part file and rethrow with the target's native path in the message. If the server cannot be reached, from.reason() carries that text. The "-wal" and "-shm" companions of the part file have to be removed before the commit so no stale sidecars are left. Both Library objects must go out of scope, and so be closed, before that. A test should back up a server library into a file, open the result as a file library and compare its contents. It should also check that a failed copy leaves neither a .part file nor a replaced target.